The command-line card renderer repeats facts that the card layout already owns. Its CSV batch path hard-codes the default sex 男 and the "1 to 4" template range in its row error message. It also keeps its own copies of the job's name, sex, age, template and photo instead of the inputs the window composes from. When the layout's template list or sex items change, the tool and the window can disagree. The tool should follow the layout instead.

Today the batch loop in renderBatch fills a CardJob whose fields sit side by side: templateNumber, sex, name, age and photoPath, next to date and outputPath. The default sex is the literal 男, and a bad template is reported as "is not 1 to 4". I want the job to carry the same card::CardInputs the composer takes, so the renderer can hand job.inputs straight to card::composeCard. The value parseTemplateNumber returns is already what is stored as templateIndex. For that store to be correct, the parser has to return an index rather than a raw number, presumably through card::templateIndexOfNumber, so I'll call the variable index. The error text takes its upper bound from card::kTemplateCount, and the default sex becomes card::sexItems().front(). That is 男 only while the layout keeps it first, so behaviour stays the same only as long as the list order does. Date and outputPath stay on the job itself, since they are not part of the inputs.

The includes change too. This file now uses card_renderer.h, job_fields.h and card/card_layout.h instead of card_job.h. The single-card path and the sample generator need matching edits, and the help text should take its lists from the layout as well. A test should pin down three things. An empty sex cell still yields the first sex item. A template of 0 or kTemplateCount+1 is rejected with the new bound in the message. A valid template number N lands as index N−1.